In the high-score table, a rank nobody has reached yet shows its name in the program's language. Its date, though, always appears as the raw stored "00.00.0000", whatever language the program runs in. In some locales that placeholder reads oddly or clashes with how real dates are shown. Translators should be able to choose how an empty rank's date looks, just as they already can for its name. Real dates should keep their current localized display, and any stored date that cannot be parsed should still appear exactly as stored.

Today `shownName` compares the whole entry with the first entry of a default `HighScoreTable`. When they match, it returns the translated "Unbelegt". `shownDate` only gets the date string. It parses it as "dd.MM.yyyy" and formats it with the translated format. If the string is not a valid date, or does not read back exactly as stored, it returns the string unchanged. For an unused rank, "00.00.0000" is not a valid date, so it falls through and is shown raw. There is no translation hook for it.

Inside `shownDate` I could special-case the literal "00.00.0000". But that check would only look at the date string, while the name column asks whether the whole entry is unused. I would rather both columns use the same test. So I'm pulling the comparison with the default entry into `isUnused` and having both helpers call it. `shownDate` will take the whole entry. For an unused entry it returns a translation of "00.00.0000", with a "no date" disambiguation comment so translators don't confuse it with the "dd.MM.yyyy" date-format string. The call in `drawRanks` changes to pass the entry instead of `entry.date`.

Edge case: an entry whose date happens to be "00.00.0000" but whose name or points differ is not unused. Its date still goes through the parse path and is shown raw, as before. The static default entry is still built once. Translation files probably need the new source string added. A test should check three things: an unused rank gets the translated placeholder date, a real date gets the localized format, and a malformed stored date is returned as stored.